The cancellation tests are too lenient. Today a cancelled run passes whether or not it reported its progress, because the check accepts a negative fraction and nothing verifies that exactly one fraction was reported before it is indexed. Every cancellable computation should report exactly one progress fraction in the range from 0 inclusive to 1 exclusive when stopped, and the tests should enforce this strictly.

In the parameterised StopsWithoutHistoryOrCaret test, the check on Fractions[0] accepts any negative value or any value in [0, 1). That makes it nearly vacuous. It also indexes Fractions without first confirming the vector holds anything, so an empty vector reads out of bounds. NumericDerivativeStopsAndLeavesTheVariableWhereTheMethodWas has the same gap: it reads Fractions[0] with no size check. I add ASSERT_EQ(Fractions.size(), 1u) before each access, so a missing or duplicated report fails cleanly instead of crashing. Then I tighten the range to 0 <= f < 1, so a negative sentinel no longer passes.

The negative branch was probably there to tolerate kinds that never report a real fraction. The Derivative case with cmDerivative looks like the one that needed it. Rather than keep the loose check for everyone, I drop that case from the CancelEachKind instantiation and rely on the dedicated numeric-derivative test, which already expects a proper fraction. The remaining kinds, Newton, Simpson and CurveLength, should each report one in-range fraction. I still need to confirm that the progress plumbing in the engine reports exactly once for each of them, since other files may need adjusting so that holds.